When no viewer can be started for full-screen viewing, for example because xdg-open is missing, nothing happens and the user gets no word why. The user should be told plainly that no viewer was found. There is also no way to open a picture except by dragging it in, and a keyboard way to choose a file is wanted.

Right now the openViewer seam in DesktopSeams returns void, and startViewer throws away what QProcess::startDetached returns, so openFullScreenViewer has no way to learn that xdg-open never started. I'll make openViewer return bool and have startViewer pass the startDetached result straight through. I'll also reword its comment: a missing xdg-open is reported, but whether the viewer xdg-open picks actually comes up is still not. openFullScreenViewer keeps returning early on an empty picture, and on a false result it shows an Information message saying no viewer was found, with a hint to install xdg-utils or save the picture first. I'm reusing the showMessage seam rather than calling QMessageBox directly so the path stays testable.

For opening, I'm adding a chooseOpenPath seam that returns the chosen path, or an empty string on cancel. systemDesktop fills it with runOpenDialog, and MainWindow wires it to Ctrl+O. Every other DesktopSeams initialiser, including test fakes, needs updating for the new member and return type. Tests should check that a false openViewer shows exactly one message, that true shows none, and that an empty picture calls neither.